The extension fails to build when compiled against Python's limited (stable ABI) C API, because creating a Buffer's shape tuple relies on CPython internals that the limited API does not expose. Buffer construction needs to work on both regular and stable-ABI builds.

The Buffer constructor builds a shape tuple with PyTuple_New and fills each slot with PyTuple_SET_ITEM before passing it to g_empty. That name is a macro that writes straight into the tuple's internal item array, and it is probably not available when Py_LIMITED_API is defined, so a stable-ABI build fails here. PyTuple_SetItem is the exported function with the same stealing semantics: it takes ownership of the PyLong_FromSize_t result and stores it at the given index. I keep the rest of the constructor as is, including PyObject_GetBuffer and the complex dtype path.

PyTuple_SetItem requires the tuple to have a reference count of exactly one. That holds because the tuple was just created and is owned only by dims. The return value stays unchecked, and so does a failed PyLong_FromSize_t, as before. Other PyTuple_SET_ITEM uses elsewhere in the project still need a look. A test should build in limited-API mode, construct Buffers with one or more dimensions, real and complex, and check that the resulting array's shape matches the input.